The hatching-outcome check in LayingRules still returns its own struct, where an empty problem string means the outcome may be saved. The other save checks are moving to one shared checked-result form. The outcome check and its caller on the new-hatching screen should follow, so every save check reads the same way.

Today `frmNouvelleEclosion::enregistrer` calls `LayingRules::checkOutcome` and gets an `OutcomeCheck` back. It tests `check.problem.isEmpty()`, shows the problem through `m_session.prompter.information`, and otherwise hands `check.outcome` to `saveOutcome`. That convention depends on a string being empty, and the outcome field exists even when the check has refused. `checkLaying` and its caller on the laying screen are being moved to `Checked<Laying>`, so keeping the outcome check on the old struct would leave two styles side by side. I will make `checkOutcome` return `Checked<Outcome>`. The caller then tests the result's truth value, prompts with `reason()`, and saves `value()`. The try/catch around `saveOutcome` and the early return both stay as they are.

`OutcomeCheck` is going away from the header, so any other user of it probably needs a look too. The header also declares a `Verdict` overload for outcomes the store has already read. Tests should pin down that each refusal still carries the same message, including the `kTooMany` text when a validated hatching has too many chicks and clear eggs. They should also check that an accepted result carries the parsed counts and the validated flag.